Opening a board through the broker marks it open at once, before we know the broker subscribed to its byte stream or that the bridge can be reached at all. The first bytes the board sends can be lost, and a broker path that does not carry requests only shows up when a command fails. Opening should wait until both are confirmed, and the operator should get a clear message when the bridge never answers.

Right now openBoard calls m_brokerLink->open(id) and, on OpenResult::Ok, sets m_link, points m_chaser at the link and sets PortState::Opened, all in one go. BrokerLink is becoming a round trip that finishes only when the byte-stream subscription is acknowledged and the bridge answers a probe. So open now returns Pending and reports the outcome later, through opened() or through openFailed() with a result such as NoAnswer. That means the controller has to move the Opened handling into a handler for opened(). It also needs one place to turn a failure into a message, whether the failure comes back directly from open or later from the signal.

I'm splitting out boardOpenFailed(id, result) for that. It takes BrokerLink::OpenResult by value, so the header now includes brokerlink.h in place of the forward declaration. When the result is Pending it does nothing, and it gets a new NoAnswer message. One edge case is the operator picking another port while a board is still opening, so openPort closes a link that isOpening first. Tests should check three things: Opened is set only after opened(), a bridge that never answers produces the NoAnswer message, and picking a new port during the wait abandons the pending open.